A strided view can't currently be split in one dimension into several smaller ones. An example is turning a row of 8 bytes into 4 pairs so that it can then be cast to 4 shorts. Today the only way is to rebuild sizes and strides by hand. I want a way to reshape one dimension into multiple dimensions whose sizes multiply to the original. The result should keep pointing at the same memory and work with the existing array cast.

StridedArrayView has operations that return a view with new sizes but the same data, like the one just above that builds a StridedArrayView from newSize, stride and bytes(). Nothing splits a single dimension into several. I'll add a member templated on the target dimension and the count of new dimensions. It returns a view with dimensions + count − 1 dimensions. Dimensions before the split one are copied unchanged. Those after it shift inward by count − 1. The new dimensions get strides computed from the innermost outward. The innermost keeps the original stride of the split dimension. Each outer one multiplies that stride by the running product of the inner sizes. This gives row-major layout within the split, which is what callers expect. It also lets a byte row become a {4, 2} block that arrayCast can fold into shorts.

A static_assert catches a dimension index out of range. A debug assertion checks that the product of the requested sizes equals the original size, and returns an empty view otherwise. The view is built through StridedArrayViewAccess::make with the original data pointer. Tests should pin the resulting sizes and strides, for example {3,2,2} with strides {16,8,4}. They should also check element access and that casting the expanded byte view to shorts gives strides {8,2} with the last element at byte offset 14.